In Slave mode the named clone file is overwritten as soon as it is opened. A transfer that fails or is abandoned therefore destroys whatever the file held before. The named file should stay untouched until a transfer has fully completed. The progress scale should also stop counting lines from the file's old contents. Separately, pressing an extended key such as Alt+N at a menu is taken as the answer '1'. It should count as one wrong answer.

Today OpenCloneFile opens every mode with OpenSessionFile(gConfig.fileName, openMode). For Slave this probably truncates the named file right away, so an error or an early stop leaves it empty or half written. SetupSession also runs CountTextLines on that same file to set progressScale, which in Slave mode measures data that is about to be replaced. I'll have Slave mode open through OpenReceivedFile, from the new received_file header, instead. The slave side then calls CommitReceivedFile once END arrives, so the named file is replaced only after a completed transfer. I'm keeping this at the open site rather than changing OpenModeFor, because the other modes still need their files opened as they are now. For Slave, the line count is skipped and lines stays 0, which gives progressScale 0.

ReadMenuKey passes a key of 0 straight back, and the following read then picks up the extended key's second code. For Alt+N that code is '1', which looks like a real choice. I'll consume that second code and return 0 as a single invalid answer. Tests should check three things. A failed slave transfer leaves the original file byte for byte intact. Slave setup does not read the file. Alt+N at a menu selects nothing.